Several parallel-port ppdev behaviours are wrong or unhelpful. A child made by fork() that exits or releases a port ends the claim its parent still holds. When the device cannot be opened for lack of rights, the message tells the user to join whatever group owns it, even a group that reaches far more than the port. A port's refusal is reported only once per process, so a different later reason is never heard. When a descriptor is reopened, the control lines silently fall back to the kernel default. Every failed byte access is reported as "permission denied", even when the real cause is a device error.

Today the backend keeps a list of open ppdev descriptors. The destructor sends PPRELEASE on every claimed one and closes it, and Release sends PPRELEASE through the descriptor it finds. After fork() the child has the same descriptors and the same bookkeeping. The claim belongs to the open file shared with the parent, so the child's unload or its ReleaseParallelPort ends the parent's claim. I will record a process generation at construction, using the ProcessGeneration helper. Every entry point (Claim, Release, HeldRegister and the destructor) first calls OwnProcess. When the generation differs, it closes the inherited descriptors without PPRELEASE and drops the device list and the remembered control values. Closing the child's copy gives nothing up, because the parent keeps its own. The child then opens a fresh descriptor at its first claim. The generation compare is the hot path, so it is marked likely.

GroupOf is a trap. It names the device's group, whatever that group is, and returns "that owns it" when stat fails. If /dev/parport0 belongs to disk or root, "add the user to the group" is bad advice. I will build the remedy from the real owner, group and mode. Joining the group is suggested only when that group is lp and it has both read and write. Otherwise the message gives the owner, group and mode in octal, and says whether the group already has rw. It then spells out what would grant access: chgrp lp and chmod g+rw, or a udev rule to keep the change, plus joining lp and logging in again. This needs getpwuid, which brings in pwd.h.

Tell currently deduplicates by port index alone. That means a port first refused as busy stays silent when the next refusal is EACCES, or is busy under a different holder. I will key the told set on path, errno and, for EBUSY, the current holder from ActiveDevice. That keeps a retry loop quiet while still reporting a new reason. Claims may now also fail with kNoTimeLimit when no real-time signal is free to bound the wait. That is not an errno, so it needs its own reason text and its own remedy (leave one of SIGRTMIN..SIGRTMAX at its default action) instead of strerror.

Out and In return bool, and the front end turns every false into PARPORT_ERROR_PERMISSION_DENIED. I will have them return the library's error numbers. EACCES or EPERM map to permission denied. Everything else, such as EINVAL from an unclaimed descriptor, ENODEV or EIO, becomes a device error. For /dev/port, a short transfer is a device error, and failing to open it stays permission denied. The front end then sets the last error straight from the result.

The control write moves into WriteControl so that Claim can reuse it. Out remembers each control value written per port index. When Claim gets a descriptor that is freshly opened, it writes the remembered value back before returning, because a new descriptor starts from the kernel default. The fresh flag comes from Opened, which probably sets it on open. If that write fails, the claim is released, the descriptor is closed, the failure is told, and Claim returns false. The root lookup now goes through the shared qelaccess RootFromEnvironment helper. The header comment on fork and signals and the backend choice in the front end change with this.

Tests should fork a child after the parent claims, let the child exit or release, and check that the parent still holds the port. They should also check the child's own claim and that the library's descriptor is gone. Other tests should cover the access message for lp with rw versus another group, a second message when the reason changes, control lines surviving a reopen, and the distinct error codes from OutByte and InByte.